Saving a cemetery map in the map editor leaves no trace in the change history, so nobody can see later who changed which cells or when. A saved map should be recorded with the cells that changed. When nothing changed, there should be no entry.

The history header already offers mapSaved, which takes a list of changed cells and optionally the old map bytes. Nothing on the map editor's save path calls it, though: frmMapEdit::saveMap just writes the spreadsheet to the file. I want a single call the editor can make after saving. It takes the file path and the bytes that were on disk before the save, with empty bytes meaning there was no earlier file. It reads the file back, and if the bytes are identical it writes no entry. Otherwise it loads both versions as maps and lists a size change plus each cell whose text or own colours differ. If either version does not load, it falls back to keeping the earlier bytes, or "(none)", so the change is still recorded.

The editor has to capture the old bytes before saving, and only after a successful save call this. It should skip the call when the data connection is closed and show any DbError instead of hiding it. The map is already saved by then either way.

I'm also adding an imported overload that works out the last `rows` record numbers from max(recid), for import callers that don't track the ids. If the highest record number in the table is below `rows`, it records no ids rather than a range that cannot be right.

Tests should pin down several cases: no entry for an unchanged save, per-cell lines, size lines, and the raw-bytes fallback for an unreadable earlier file.